When an edit fails after its commit point (a flush or a marker write), the user is told it failed, even though the next open completes the edit. That is misleading. What the edit reports should match what the database holds after the next open: "done" means the new state, anything else means the old one.

Today runCommitted returns Kind::Unfinished whenever a rename after the commit succeeded but was not known to be durable. EditContext treats every non-Done result as a failure, so reportFailure tells the user the edit could be neither finished nor rolled back. Yet the journal still names the phase, and the next open runs it forward to the edited state. The sweep test only checks that the reopened tree equals either before or after, so it accepts this lie. Unfinished lumps together two cases: "will end done" and "will end rolled back." The caller can't tell which one it has.

Splitting the enum would touch every switch over Kind. I'd rather keep Kind::Unfinished and add an endsDone flag that runCommitted sets on the renamed-but-not-durable path. carryOutTransaction then reports success with a note that the last steps finish on the next open. The remaining Unfinished message has to say that a rollback is pending. The sweep test should pin outcome.isDone() to the after-state and anything else to the before-state, for every failing change index.